Encoding a number column is slower than it should be. The encoder makes two full passes over the parsed fields: one to write kinds, digit counts and scales and to count how many values fall into each digit/check-omitted group, and a second to scatter the values into their group-ordered slots. The second pass recomputes each field's group key from the parsed data. This matters on large blocks, where the number path is hot. The wanted result is the same encoded output, byte for byte, with less work per field, especially in the common case where every fitting value lands in one group.

Right now the number-column encoder loops over all n fields once. Fields that don't fit are marked kAsText and their text goes through PutText. For fields that fit, it writes the kind, digits and scale, computes GroupKey(v.digits, v.checkOmitted), assigns a group index the first time a key appears, and increments groupSize. It then builds groupStart from the sizes. A second loop walks all n fields again, skips the non-fitting ones, recomputes the key, looks up groupOf and writes v.value into values at the group's next slot. So every fitting field is read from m_parsed twice and hashed into a group twice.

Most of that second pass is wasted. With a single group, which is probably the usual case, the scatter just copies values in order. I want the first loop to write v.value straight into values at position fitting, and to record each value's group index in a per-value byte array, m_groupOfValue. Then one group only needs groupStart[1] = fitting. Two or more groups need a counting sort over that compact byte array: count per group, take prefix sums, scatter into m_groupedValues, and swap it with values. That gives the same layout as before, because values within a group keep their field order. A byte per value is enough if kGroupKeys fits in a uint8_t. The group count can't exceed kGroupKeys, and that should be checked once. Both scratch vectors become members next to m_values so their capacity carries over between blocks, just like the other streams. After the swap, m_values holds what was the grouped buffer. That's fine, since both are only scratch.

I also want the inner loop itself to be cheaper. Consecutive fields usually share a key, so I cache lastKey and lastGroup and only touch groupOf when the key changes. Another cost is aliasing. The kinds, digits and scales streams are char buffers, so every store through them may alias the vector internals, and the compiler reloads each vector's data pointer after every write. Taking raw pointers to every output and input buffer except texts and column before the loop avoids that, and a short comment should explain why the pointers are there. values and m_groupOfValue have to be resized to n before the loop, since fitting isn't known yet. values is cut back to fitting afterwards. m_groupOfValue can stay at n, because only the first fitting entries are read.

I looked at keeping groupSize in the first loop and skipping only the key recomputation. That still needs a full pass over m_parsed and m_fits in the scatter, and it leaves the one-group case paying for a pointless copy. Sorting from a dense byte array of group indices touches far less memory.

Edge cases. When nothing fits, groups stays 0, groupStart stays all zeros and values ends up empty, same as before. When lastKey starts at -1, the first fitting field always takes the lookup path. PutText is still called from inside the loop. The raw pointers stay valid only if PutText writes to texts, which is not among the buffers they point into, and that still needs a quick look. Scales are still written for every fitting field and trimmed to zero when there is no separator, as before.

Tests should check that the encoded output is byte-identical to the old encoder on columns with all values in one group, with fields mixed across several digit counts and check-omitted states interleaved (so the scatter order matters), with no fitting values at all, and with text fields mixed in. Round-trip decoding over consecutive blocks would also catch stale state in the reused scratch vectors.